Tests for disc names that must be refused live in two places. The NewDisc tests loop over a short list of hostile names but only check that the refusal is an error with some non-empty message. The HostileInput test checks a longer list but records only whether each name is accepted. Neither notices if a name is refused with the wrong explanation, and the two lists overlap. I want one place that checks each refused name against the exact message a user sees. The duplicate, weaker loops should go, and no coverage should be lost.

Today `HostileNamesAreRefusedAndNothingIsWritten` runs names such as "../x", "a/b", "index", "con", "a:b", a 241-character name, "日本", "rock", "ROCK" and "Left" through `newDisc`. For each one it checks `lastKind() == 1` and a non-empty `lastMessage()`. It also checks that nothing changed: index.txt keeps its bytes, Left.txt is untouched, the data and program directory listings match, and `discLength` stays empty. `UnusualButSafeNamesAreAccepted` covers "Vol. 2.", "Mix " and a 240-character name. The HostileInput `DiscNames` test already covers most of those names and more, though not "rock", "ROCK" or "Left", but as a bare accepted or refused flag. So a wrong message passes both suites.

I am turning `DiscNames` into a table of pairs, each refused name with its expected text. Names with a path separator get the separator message, and so does "nul" followed by a NUL character. Names like `: * ? " < >` and `|` get the forbidden-characters message. "index" in any case gets the index-name message, and Windows device names get the reserved-name message. Control characters, over-long names and unstorable characters get their own messages. Once that table exists, the two NewDisc loops only repeat it with weaker checks, so I am dropping them. I keep `RefusalsInTheirOrderWithTheirMessages` and the dialog test.

Some of what the old loop covered still needs a look. The names "rock", "ROCK" and "Left" clash with an existing disc or file, and I need to confirm that case is tested somewhere else with its message. The old loop also checked that nothing is written after a refusal: directory listings, index.txt, a neighbouring file and the stored disc length. The reworked `DiscNames` should still check that, or I have to keep it elsewhere. The new table should fix every message string exactly. It should also keep the accepted edge cases such as "..", "COM10", "index.old" and a 240-character name, so the limit stays checked from both sides.